When the app downloads an update, it checks the installer's SHA-256 digest and the publisher's signature, but it never checks which version the installer actually installs. A correctly signed installer for a different or older release can therefore be started under the label of the newer version the relay offered. Where an installer states its own version, the updater should refuse to open it unless that version is the offered one and is newer than the installed one. The update check's answer and the download should also be bounded in size and time, so that a slow or silent server cannot hold the update dialog open.

Today `downloadAndInstall` downloads the file, runs `_verify` (digest, then an Ed25519 signature over the raw 32-byte digest), reports progress 1.0 and hands over to `beforeInstall`. The signature covers only the bytes. Nothing links the offer's `version` to the installer. The version the relay names decides whether the update is offered at all, yet the file that runs may install any signed release, including one older than the current install. The only remedy is to ask the installer itself, so the service takes a new `InstallerVersionReader` argument. It defaults to `platform::installerProductVersion`, which probably still needs checking on each platform, and tests can inject their own.

The reader has three outcomes, and the new check `_requireOfferedVersion` treats them differently. No value means the platform's installers cannot carry a version, so the check passes and nothing changes for them. An empty string, or any text `_versionParts` rejects, means the installer could have named its version but did not, so it is refused with the "does not say which version" message. A parseable version must equal the parsed offered version as three numbers, so "v1.9.0+abc" and "1.9.0" count as the same. It must also be strictly newer than the installed version according to `isNewerVersion`. That function returns false whenever either side is malformed, so a garbled installed version refuses the install rather than allowing it. The check runs after `_verify`, so the reader only opens a file whose digest and signature already hold, and before `beforeInstall`, so nothing is torn down for an installer that will be refused.

The error messages print versions through a small `versionText` helper that rebuilds "1.9.0" from the parsed numbers, so whatever else the raw text held never reaches the user. When the offered or installed text cannot be parsed, the messages say "one" in place of a version. Comparing `std::optional` arrays directly lets a malformed offered version fall into the mismatch branch without a separate case.

Version parsing, `isNewerVersion`, `AppUpdate::fromJson` and the strict base64 decoder are now needed by more than this service, so they move into a shared update-offer unit. Here `decodeBase64` becomes `decodeStrictBase64`, and the header drops its own declarations and the forward-declared `HttpClient`, including the real headers instead. The offer's validation rules should move over unchanged, and that still needs a look.

The second need is bounds on the two requests. The check request now carries `m_durations.checkAnswer`, an offer capped at 1 MiB with a 30-second transfer limit. The download carries a `BodyLimits` built from `installerSizeCeiling`, a one-hour transfer timeout and a 60-second silence timeout, labelled "The update download". Since the HTTP layer then enforces the ceiling, the loop's own `received > installerSizeCeiling` check and `kTooLarge` go away. I keep the check against the announced `sizeBytes`, because only this code knows that size.

Tests should inject the reader and cover each case. No value must install, an empty string must be refused, a mismatch must be refused and name both numeric versions, and equal or older versions must be refused. A "v"-prefixed or "+build" version that matches must pass. The reader must never be called when the digest or signature fails. On the HTTP side, tests should show that an oversized download is still refused without a separate ceiling check in the loop, and that a check answer over its limit fails.